Actions carry an ImageIndex, but there is nowhere to keep the image list that index refers to, so a button linked to an action cannot show the action's image. There is also no action list component to group actions. Forms therefore cannot be written the usual VCL way, with each action saved inside its list. I want an action list that holds actions and an image list. Actions placed in it should be saved and loaded as its children, once each, and should still belong to it after loading. A client such as a button should be able to reach the list's images through its action.

Today TCustomAction keeps an imageIndex_ and its caption, checked, enabled and visible state, but knows of no container. Actions are plain owned components of the form, so the writer has no parent to nest them under. The TBasicAction class also has a stray repeat of the forward declaration and the SameHandler comment and prototype inside its protected section. That is a misplaced paste, not something that belongs there, and I'll replace it with a friend declaration for TCustomActionList. The list needs that friendship to call the protected Change() on its actions.

I'll add TCustomActionList, which holds an actions_ vector and an images_ pointer, and a published TActionList. I considered giving each action its own image list, but the VCL model puts Images on the list and has ImageIndex point into it. Clients then find images through action->ActionList()->Images(). The link runs both ways. TCustomAction::SetActionList takes the action out of its old list's vector, adds it to the new one and calls Change(). Both destructors undo the link: the action detaches itself, and the list detaches its actions from the back until none are left.

For streaming, the action reports HasParent when it has a list, and it returns the list from GetParentComponent. SetParentComponent and ReadState attach the action to a parent list, using reader->Parent() in ReadState. GetChildren hands out only the actions whose owner is the root. SetImages registers FreeNotification, and Notification clears images_ when that image list goes away. On every change of images, SetImages also calls Change on a copy of the action vector, so that clients pick up the new images.

The button side needs to include the new header and treat an ImageIndex outside the list's Count() as no image. The test should put SaveAction in a list named Actions. It should check that the action is written once, nested inside "object Actions: TActionList", and that after loading, the action's ActionList() is the loaded list. TActionList must also be registered for the reader.